The X-backed test fixtures, the selection tests among them, clear the windowing layer's global state by calling xf_reset() by hand in SetUp and TearDown. That reset is repeated in every fixture and is easy to misplace. I want each case to own a fresh windowing system scoped to its lifetime, torn down before its X display closes, so state cannot leak between cases.

Today the Selections fixture calls xf_reset() in SetUp after starting Xvfb. It then attaches the display and installs xfXErrorHandler. TearDown syncs, restores the old handler and calls xf_reset() again before dropping the server. The same pair of calls is spread across the font, draw, message box, window ops, layer, clipboard and input fixtures. A shared scope object in tests/winsys/xf_state_scope.h, winsystest::FreshXfSystem, takes the place of that pair in the other fixtures as well. That makes the reset a RAII member, in the same style as the existing forms and display state scopes.

I keep it as a unique_ptr member, not a plain member. That way it is created only after the server starts and the display exists, and TearDown can destroy it explicitly before server.reset() closes the display. A plain member would be destroyed only after TearDown returns, which is too late here. A test should check that a case still attaches, owns selections and tears down cleanly with no leftover windows in the next case.